Opening a large folder of pictures is slow. The watch makes thumbnails one after another on a single thread, so a multi-core machine sits mostly idle while the list fills in. I want a cycle's thumbnails made on several threads at once, with the worker count settable in the watch options and 0 meaning the machine's cores. The per-cycle budget and interval must still hold. Thumbnails must still arrive in list order, and a stop must still end things promptly. The other fixed costs in listing and in centring each thumbnail should come down too.

Right now MakeThumbnails walks m_listing in order on the watch's one thread. It skips entries whose thumbnailDone is set. It always makes the first thumbnail of a cycle and makes further ones only while the interval lasts and the count stays under the budget. It checks StopRequested before each decode and again after, and StopRequested polls the m_stopRequested future. Decoding dominates, and decodes of different files do not depend on each other, so the cycle is a natural fit for a pool of workers.

My plan is to collect the indices of the first `budget` waiting entries up front and give them to a shared helper, NMyWorkers::ForEachIndex. TMyImageRead::PrepareScaled is moving to the same helper, so I don't write a second thread pool here. Each slot writes its image into its own element of a results vector. Afterwards, on the watch thread, I go over the slots in order and add each valid image to batch.thumbnails. That keeps list order without any locking around the batch. The time rule now applies per worker: slots below the worker count always run, so each worker gets one thumbnail even after a slow listing, and later slots stop once the interval is used up. Any slot that never ran stays an invalid image and is simply skipped, so its entry waits for the next cycle. If a stop comes in during the run, the whole result is thrown away, because a decode cut short is not worth showing.

Running MakeThumbnail on several threads has consequences. It may read only members fixed before the watch started, and it may use only images of its own, because wxWidgets reference counts are not atomic. Logging is switched off per thread, so each worker needs its own wxLogNull. StopRequested is now called from any thread, so I have it read the atomic m_stopDecoding. That flag is the same signal the reader already checks mid-decode, and reading it is cheaper than polling the future from many threads. The worker count goes into Options, CycleSettings, SetCycle, ReadCycleSettings and ApplyOptions, so a change applies from the next cycle without a restart, the same as interval and budget.

Two fixed costs are worth removing while I'm here. First, asking wxDir for files only makes it stat every name to tell files from directories. ReadRegularFileTime already stats each accepted name for its time and rejects anything that is not a regular file. So I can ask for directories as well and avoid the extra stat. Second, calling wxImage::Size without a fill colour makes the toolkit build a histogram of every colour to find an unused mask colour. I can find the same colour in one pass. If the picture has a mask, I use that colour. Otherwise I record which reds appear with zero green and blue, and take the first unused red from 1 to 254. Only if all of those are taken do I fall back to FindFirstUnusedColour starting from white. I then pass the colour to Size and set it as the mask explicitly.

Edge cases to keep in mind. A budget smaller than the worker count limits the slots, so no worker gets more than it should. A worker count of 0 has to become the core count before the "first slot per worker" comparison. A picture that uses every red from 1 to 254 with zero green and blue has to reach the fallback.

Tests should check several things. Thumbnails arrive in list order with several workers. The budget and the per-worker first thumbnail are respected. A subdirectory whose name looks like a picture is not listed. The border is transparent, and a picture containing (1, 0, 0) still keeps that pixel visible. A stop in the middle of a cycle delivers nothing. The shared test helpers are probably moving into a common header to support these tests.